When an operation gives up after its last attempt times out, the station's late reply to that request can still arrive. The next operation then takes that reply as its own answer. Draining happens only between retries inside one operation. Every request that follows an exchange without a usable reply should wait until the line is clean, so stale data is never returned.

Today settleLine is called only by StationConnection::readWithRetry and writeWithRetry, and only between attempts. When the final attempt throws, nothing drains the line, and the next operation's request can meet the old reply. The caller is the wrong place to keep track of this. The link knows when an exchange ended badly, so I am adding a lineSuspect_ flag to RLComBase. receiveReply wraps a new readReplyFrame and sets the flag on any thrown code except -2, because a refusal is a whole, intact reply. readMemory also sets the flag when the reply is intact but empty, since that may be a late write reply. sendFrame settles first whenever the flag is set, and settleLine clears it. setPort resets the flag and lastRequestBytes_, because a freshly opened port starts with both queues emptied. The retry loops then drop their own settleLine calls.

While settling, the wire observer should still see the bytes that are thrown away, but not every quiet zero-timeout read. So I swap in a filter that drops Timeout events, which needs a wireObserver() getter on the port, and I restore the original observer afterwards. A test should delay the first reply past the time-out, let a single-attempt readRom16 fail with -1, and check that the next readRom16 at another address returns the correct ROM bytes.